The HTML report tests parse the generated SVG with std::regex: for element attributes, for walking each panel's shapes and texts, for breaking down mark titles, and for pulling legend samples out of the time chart. std::regex is slow, especially on long pages. It adds to compile time, and some of the lazy patterns are fragile. I want these tests to read the page with plain string searching and to drop the <regex> include. The checks must stay exactly as strict: every mark is still read back through the axes to the row its title names.

Right now the test file has four places that use regular expressions. The `mark::operator[]` method builds a new std::regex on every attribute lookup. `panels_of` runs a static `element` pattern over each panel to capture tag name, attributes and title text. Inside the mark-checking test, a static `named` pattern breaks a title into method, an optional entry count, an optional successful/unsuccessful word and the trailing description. The legend test uses a `sample` pattern that finds a `<path d=... fill=...>` directly followed by `</svg>method`. Each of these is simple enough to do with find and substr. Regex iteration over whole SVG pages is costly, and rebuilding a regex for every attribute read is wasteful.

I'll add one small helper, `between(text, open, close, at)`. It finds `open` starting from `at` and returns everything up to the next `close` character, or an empty string if `open` never appears. Attribute lookup becomes `between(attributes, " name=\"", '"')`. That matches the old regex: the leading space stops a match on a name that only ends in the wanted one. The panel id also comes from `between` applied to `aria-labelledby=\"`, but inside the panel substring and not the whole page. That fixes the old `+ 17` offset arithmetic, which would have quietly picked up a later panel's id if one was missing. One difference: the old code cut the id at `-title"`, while `between` stops at the closing quote, so the id now keeps any `-title` suffix. I need to check that nothing compares these ids against names without that suffix. It is probably only passed to SCOPED_TRACE and kept as `name`, but the chart lookup by name deserves a look.

For the element walk, I step over every `<` in the panel. I take the tag name up to the first space, slash or `>`, and keep only path, polyline, polygon and text. The attributes run from the end of the name to the next `>`. This keeps a trailing `/` for self-closing tags, where the old pattern dropped it. That's harmless, because attribute lookup only searches inside the string. The content starts after the `>`, skipping a directly following `<title>`, and runs to the next `<`, just as `(?:<title>)?([^<]*)` did. Closing tags such as `</text>` produce an empty name and are skipped. The walk also assumes no `>` appears inside attribute values. That holds because markup is escaped, and a separate test covers that.

Titles go to a `named_in` function that returns a small `named` struct with method, size, which half, and what. It splits on the first `": "`. The method is the text before the first comma. Any later word that starts with a digit is the size, and the word `unsuccessful` sets the half. A title without a colon gives an empty method, and the loop skips those, the way a failed regex_match was skipped. Splitting on the first colon, not a lazy match, is fine as long as method names contain no `": "`. Words like "entries" or "successful" are simply ignored. A size of 0 means none, which matches the old `n.length(2) > 0` checks, since sizes are positive.

The legend loop now walks each `</svg>method` occurrence, reverse-finds the nearest `<path d="` before it, and reads `d` and `fill` from that point. The regex demanded that the path end immediately before `</svg>`. The reverse search is looser. Still, `ASSERT_EQ(looks.size(), names.size())` and the per-entry comparisons keep the test strict.

The existing assertions stay as they are, and they are what pins all of this down. Every non-text mark with a series title must resolve to a row and sit within `drawn_tolerance` of it on both axes. The legend must give sixteen distinct looks. If the new parsing skipped marks, gave wrong sizes or misread attributes, those expectations would fail.